The service's timings are hard-wired to the design's values. There is a 2 s pause before anything starts, a 5 s config rescan, 1000 ms server shutdown rounds and a 10 s mail wait. End-to-end tests of the running service therefore spend most of their time waiting. I want a test-only environment variable, KVOOMX_TEST_TIMINGS (for example "startpause=0,rescan=200"), that shortens just the named timings. When it is unset, empty or malformed, the service must behave exactly as designed.

Today kvomainthread sleeps a fixed 2000000 µs and then builds the manager with the default constructor. SvrManager takes at most a rescan interval, and every other timing sits inside the components it creates. I would rather not scatter getenv calls through the code. Instead I'll build one options value in KvoServiceMain, pass it to kvomainthread, and pass the manager's part into SvrManager and on to its servers, responsers and mail channel. The option types' defaults carry the design values. Because of that, an unset variable produces exactly today's behaviour and needs no special branch.

The parser splits on commas and needs a name=value pair. The value must be a complete, non-negative decimal number. An empty value, a trailing non-digit or a negative number is skipped, and so is an unknown name. For "shutdownround" the value has to set both the config and relay servers' shutdownRoundMs, which are ints, so I clamp it at INT_MAX before the conversion. The mail dialogue bound still comes from the config setting, and the wait bound is the only mail timing the variable can change. The SMTP test text then has to print milliseconds when the bound is not a whole number of seconds.

The test should check that null, "", a bare "startpause", and "startpause=-5,rescan=1x" all yield the design values: 2000 ms start pause, 5000 ms rescan, 1000 ms shutdown round, 10000 ms mail wait. A well-formed mix that includes an unknown name should change only what it names. It should also set both servers' shutdown rounds, and leave the 120000 ms dialogue bound and the 20000 µs relay slice alone.